Opening a very large log, say ten million records, costs too much memory. The index that lets a step back seek near the record it needs also grows as one large contiguous block. The same is true of the logged times. I want the index and the times to cost about a byte or two a record at that size, and growing them must not stall the window while the log is indexed in the background. Stepping back, Go to and Read next must stay quick.

Today RecordIndex notes every fourth record, so LinesPerEntry is 14 * 4. Each entry is stored as an offset in one std::vector<qint64> and a hash in a parallel std::vector<quint64>, which is 16 bytes for every four records. Vectors also double when they grow. At ten million records that means one large reallocation and copy now and then, plus capacity that may sit unused. heapBytes counts capacity, so the slack is real memory. LogTimeline keeps a per-record std::vector of drive times in the same way.

I'll go to every 16th record and add RecordsPerEntry = 16, with LinesPerEntry derived from it. That brings the index to about a byte a record. The cost is that a step back now skips up to 15 records forward from the entry, which should only take a microsecond or two. I'll also put both arrays in a ChunkedVector with 4096 entries per chunk. Then growth only adds a fixed-size chunk and never copies what is already there, and heapBytes counts whole chunks. A bigger stride alone would still leave the reallocation pauses, so I want both.

The container needs truncate for keepUnchangedEntries, where the old resize only ever shrank. It needs a clear that frees its memory, which the swap idiom used to do. It needs heapBytes. The timeline also needs at, append, empty and firstAtOrAfter so recordAtDriveMs can keep its lower-bound meaning, with the result clamped to at least 1 and at most recordCount. A test should check that entryAtOrBefore still returns the nearest entry at or before a line, that truncating across a chunk boundary works, and that recordAtDriveMs handles times past the end. A ten-million-record bench should report bytes a record, timer lateness and Read next time while the log is indexed.